Loading a skin pack can decode every picture in full before the pack-wide pixel limit is checked, so a pack whose picture headers claim huge sizes still gets decoded in full, and the one complaint that follows points at the ini file rather than the picture at fault. Problems also come out in a different order from run to run. Separately, looking up a skin by name accepts names such as "../pack", which reach outside the folders installed packs live in. Oversized packs should be refused before decoding, with the problem on the picture that crosses the limit, and only valid pack names should be searched for.

Right now the picture loop walks the QSet of roles directly, calls DecodePicture for each, and only after a picture is fully read does it add width times height to a running total. Once the loop ends it compares the total with SkinMaxPackPixels and files one problem against IniFile. The pixel limit therefore protects nothing: every picture under the per-side and byte limits is decoded first. And because QSet iteration order is not fixed, the problems list comes out in varying order.

DecodePicture already reads the size from the header and refuses pictures over SkinMaxPictureSide before calling reader.read(). That is the natural place to count pixels, so I pass the running total into it by reference, add the header's claimed size right after the side check, and refuse the picture with its own file and key as soon as the total goes over the limit. Pictures refused for their bytes or their sides return before being counted, so they do not use up the budget. Which picture crosses the limit now depends on the order, so I sort the roles into a QStringList first. That also fixes the ordering of the other problems the picture loop files. The check is strictly greater than, so a total exactly at the limit still passes.

The name pattern is written out twice, once in ReadKey and once in InstalledSkinNames. I am pulling it into IsSkinPackName, declared in the header with the rule spelled out in its comment, so both use one definition and the other file no longer needs QRegularExpression. FindSkin joins the name onto each search folder without checking it. After the built-in style lookup, it should refuse anything that fails IsSkinPackName with a "not a skin pack's name" problem and return TsuiUIStyle::Custom, so a name never becomes a path out of those folders.

For tests, three BUTTON_* pictures whose headers claim 4096 by 4096 cover it: two come to exactly 33554432 pixels, and the third pushes the total over. With sorted roles, BUTTON_NORMAL.png comes last, so the expected problem is on that file under ButtonNormal. A second check should ask FindSkin for "../pack" and expect Custom with the single problem "../pack: not a skin pack's name".